When a draw is edited or deleted, the stakes already checked against it keep their old results: checked flag, result counts, matches and profit. These results are now wrong. A checked stake for an edited or deleted draw number needs to return to exactly its state before its first check, so that the next check uses whatever draw has that number by then. If the operation fails, no stake may be left half-updated.

Today StakeStore can read a single record and write a single record, and Check marks waiting stakes as checked. Nothing goes the other way. A stake checked against a draw that is later edited or deleted keeps a result that belongs to no existing draw. I will add Uncheck, which takes the affected draw numbers and the config. It reads the file in blocks of 4096 records, since reading one record at a time through Read would be slow for large files. It skips separators and unchecked stakes. For each match it builds the unchecked form: checked 0, empty result, match count -1, and the profit StakeProfit gives for an unchecked stake. Only the bytes that actually differ are overwritten, so the comment bytes stay as they are on disk.

I group adjacent records into runs and keep the before bytes of each run. Each run is written in one go, followed by a single flush (deferred while a deferral is open). If a write throws, the runs already written get their before bytes back, and the stakes are not added to the waiting list, so every record is as it was. The cache must be invalidated. I also add ForEach for block-wise reading by callers. Tests should pin down several cases: the exact restored fields, separators and unchecked stakes left untouched, a run boundary between non-adjacent matches, rollback on a failed write, and a later Check picking up the draw that carries the number at that time.